A grid holding millions of rows spends too much memory on row storage, far more than the text the rows actually hold. The rows should sit in compact blocks, and their large row table should use the project's large-memory allocation. That way, huge lists stay close to the size of their text.

Today every PackedRow with data owns one heap allocation through a unique_ptr, and the grid keeps its rows in a plain std::vector<PackedRow>. The same vector type appears in several places: the TakeRows/PutRows and TakeRowSet/PutRowSet signatures, m_rows, the delete-row commands' held rows, PermuteRows, and the tests. With millions of rows, the per-row allocations and one huge contiguous table are the real cost. PackedRow is changing to carry a tagged address into a row block, plus its own allocation for long rows, and a PackedRows alias brings in LargeAllocator. The grid then has to use that alias everywhere, or its vectors will no longer match the rows that readers and commands hand over.

I am switching to the alias instead of keeping std::vector and converting at the edges, because a conversion would move millions of move-only rows into a new table. The alias also keeps the allocator choice in one place. Callers that build empty rows, such as AppendEmptyRows, CInsertRowCommand and the tests, now construct PackedRows(count). Moved-from rows still need checking: the move constructor zeroes the source, while move assignment swaps. Tests should confirm that taking and putting rows, including sets, keep the text and order as they are now.